Computing the Fourier coefficients is slow for large inputs. Building the root-of-unity tables, the Bluestein twiddles and the final real/imaginary split factors costs one cosine and one sine per entry. The mixed-radix transform also does a modulo on every twiddle lookup and recurses down to single points. I want the whole coefficient path noticeably faster, for both smooth sizes and sizes that fall back to the chirp-z route. The coefficients must stay the same to within normal double rounding, because downstream results are compared against them.

The cost is spread over a few places. SmallPrimeDft fills roots with cos and sin for every j up to n. Bluestein does the same for its whole twiddle table of length L. In EzfftfCoefficients, the paired split calls cos and sin again for every k up to half. MixedRadix recurses until n == 1, so the leaves are one-point transforms that only copy. Each butterfly reads roots[(r * k * rootStride) % full], and the inner DFT sum reads roots[((r * q) % p) * m * rootStride]. That puts an integer division in each of the two inner loops.

For the tables, I can take each entry from the previous one by multiplying by a fixed rotation exp(-2πi/n). A single complex multiply is much cheaper than a trig pair. A pure recurrence would let rounding error pile up across a long table, though. So I will compute the value directly from the angle whenever j is a multiple of 64 and rotate in between. The drift is then bounded by at most 63 rotations, which keeps it close to double rounding. One helper can fill the roots, the Bluestein twiddles and the split factors. The split factors need their own buffer of half + 1 entries, allocated with the same bad_alloc handling as the other buffers so the function returns false on failure. When the input is not paired the buffer is empty, and the fill loop does nothing.

In MixedRadix, the modulo on the twiddle index is not needed. With k < m and r < p, r * k * rootStride is at most (p−1)(m−1)·rootStride, and that is below N because n · rootStride equals the full length. I will keep that argument as a comment. For the inner sum over q, the twiddle depends only on (r * q) mod p. I can load the p values exp(−2πi j/p) into a small local array once per call and step an index by q, wrapping with a subtraction instead of %. For p of 2 and 4, which are the common factors and are taken first, I will write the butterflies out. Radix 2 is a sum and a difference. Radix 4 needs a multiply by −i, which is just a swap of real and imaginary parts with one negation. For a forward transform with exp(−2πi/4) = −i, the outputs are a + c, b − i(t1 − t3), a − c and b + i(t1 − t3), where a = t0 + t2, b = t0 − t2 and c = t1 + t3.

I will stop the recursion one level earlier. When m == 1 the sub-transforms are single points, so I copy the p strided inputs straight into out. That removes the n == 1 base case. It means factors[0] is now always read. I still need to check what SmallFactors returns for n == 1, and whether SmallPrimeDft can ever call MixedRadix with an empty factor list. If it can, a guard for trivial lengths has to go in the caller.

I considered caching the tables across calls. That would add shared state and sizing questions, while the per-call cost after this change is already a single multiply per entry. I also considered full-precision trig for the split factors alone. Those factors go straight into the output coefficients, but the 64-step reset keeps them as accurate as the table entries, so treating them the same way is fine.

Tests should compare against a direct O(n²) DFT, or the previous coefficient output, with a tight relative tolerance. The sizes should cover pure powers of two, including odd powers so a lone radix-2 stage appears. They should also cover mixed factors with odd primes up to kLargestRadix, a size with a larger prime that goes through Bluestein with L well over 64, both odd and even n for the paired split, and n of 1 and 2. Allocation failure in the new buffer should still make the function return false.